When an operator has chosen a language other than Chinese, the module description on the identity view still shows in Chinese. Nearly everything else is already translated. The description reported by the device comes from the model catalogue, where it is glued together from several Chinese words: the metal case mark, the I/O, the link, the kind, and the programmable edition's mark. No single translation entry can match it. I want such descriptions shown in the operator's language, with the translated words separated by blanks. Any text the catalogue did not produce should be shown unchanged, and the stored catalogue texts must stay exactly as they are today.

Today the ModelCatalogue constructor walks kFamilies. For each family it picks the digital or analog IoRow table and skips metal-case rows whose offset is above 5. For every remaining row it sets the name and altName from the family prefixes plus an "_ioCode_link" suffix. The description is the metal-case word (metal-case families only), row.ioText, family.linkWord and row.kind concatenated with no separator. altDescription is that description with kProgrammableSuffix appended. Gateway and generic rows carry fixed descriptions, and everything else gets kUnknownDescription. Because the parts run together, a translation table keyed on text would need one entry per combination. Splitting the string apart afterwards would be guesswork.

Rather than parse the text, I will build a reverse table from the same data that builds the descriptions. I pull the family loop out into forEachFamilyEntry, which calls back with the code, family and row. I also make descriptionWords the single place that lists the words in order, and joined concatenates them. The constructor then uses these helpers. The stored description and altDescription come out exactly as before: the same words in the same order with no separator, the suffix only on the programmable variant. A static translateDescription builds, once, a map from each joined text to its word list. It covers every family entry in both editions, plus each gateway, generic and unknown description as a single word. The map uses std::less<> so a string_view can be looked up without a copy. Because it is derived from the same helpers, it cannot drift out of step with what the catalogue writes.

For a match, each word goes through the caller's translate function. Leading and trailing blanks are trimmed, and a word that translates to nothing or only blanks is dropped. The survivors are joined with single spaces. Anything not in the map comes back unchanged, which covers devices that report a text this catalogue never made. If two entries ever join to the same text, emplace keeps the first word list. For fixed rows that is harmless, but a collision between family entries would be worth checking.

The translation function is passed in rather than called directly, so the catalogue stays unaware of the text catalogue. The header gains the declaration along with <functional> and <string_view>. On the caller side, the identity reader passes the GBK-converted description through a small wrapper, and only when a text catalogue is installed. The Chinese path therefore keeps the raw text. I still need to confirm that the UTF-8 produced from the record compares equal to the catalogue's own strings. The map is keyed on those strings, not on the GBK form.

Joining with spaces suits languages that use them. The untranslated path is never joined with spaces, because it returns early before translateDescription is called.

Tests should pin these down:
- Every stored description and altDescription is byte-identical to the old concatenation, including metal-case entries only for offsets up to 5.
- A marker-producing translate yields the words in case, I/O, link, kind, suffix order, separated by single spaces.
- Padded translations are trimmed, and blank ones vanish without leaving a double space.
- Fixed rows and kUnknownDescription translate as one word.
- An arbitrary string comes back verbatim.